The lot fetch-and-parse module leaves its results in namespace-level globals. These are the page text of the last fetch, the label position list, the ordered label names and their count. Callers and tests have to read shared state after the call to learn what happened. A stale value from an earlier fetch can be mistaken for the current one. The parse steps also depend on the order in which they are called. I want each step to hand its result back to the caller instead. That covers the fetch's success and page text, the label positions and the label count. The parse behaviour itself must stay the same.

Today `FetchAndParse` returns a bool and leaves the page text in the global `RText`, which it empties first so a failed fetch leaves it blank. The parse runs as three calls. `項目位置Set` fills the global `List1` with label positions sorted by position. `項目順Set` copies the trimmed labels into the global `ItemName` and sets `ItemCount`, or sets the count to 0 and leaves the names alone when `List1` is empty. `pf_車輌情報取得` then walks the first min(`ItemCount`, `ItemName.size()`) names. Each step communicates only through these externs. That hidden coupling is the need here: nothing in the signatures says that one call must come before the next.

I want each function to return what it produces. `FetchAndParse` will return a small struct with an `ok` flag and the page text, which stays empty on any failure. `項目位置Set` will return its vector. `項目順Set` will take that vector and return the count as an `int16_t`. `pf_車輌情報取得` will take the count as a parameter. The label names are the exception. The documented contract says an empty list leaves the names from the previous page in place, and the inner `parse` bounds its loop by the names' size. So I keep the names as module-private state and expose them read-only through an accessor, `ItemName()`. I considered returning the names as well, but that would change the "names stay as they were" behaviour, and I don't want that shift in a refactor. `ParsePage` then becomes a straight chain that passes the count along.

Several edge cases need care. The count must still be capped by the names' size inside `parse`. With an empty list the count returns 0 and the old names survive. On a failed fetch the result must be not ok with empty text, the record reset and the failure message shown as before. Every caller of the old globals needs updating. That includes the capture form, which probably reads `RText` after the fetch and will need a look. The existing tests read `List1`, `ItemName` and `ItemCount` directly and also need updating.

The tests should pin down several things. The positions come back in page order, including positions past 99,999 characters. `項目順Set` returns 3 for three labels and 0 for an empty list, and in the empty case `ItemName()` still has three entries. `pf_車輌情報取得` returns true for a full run and false for an early end when given the count. A successful fetch gives ok with text that contains the page content and its CR LF line ends. A failed fetch gives not ok with empty text.